The options window still speaks English in places no matter which language is chosen. The "Sound" label and the two error boxes, "no map files found" and "settings could not be saved", are fixed English strings, so a German player sees them in English. Changing the language in the options also has no answer when neither language file holds any text; the player just gets a window without words. These texts should come from the language files like the rest of the window, with English as the fallback when a file lacks them. When both files are unusable, a clear message should appear and the current texts should stay.

Today the options window builds its two error boxes from file-level English constants, kNoMapsText and kSaveFailedText, each with the spacing and "\r\r" break baked in. The Sound label gets no text in FormShow at all, while every other caption is filled through CaptionChain from texts_. On a language change, LangBoxChange calls SwitchLanguage and shows kLanguageFailureOnChange when it returns false. Cancel does the same when the language was changed and is now being rolled back.

SwitchLanguage is being reworked alongside this. It now returns a LanguageSwitch with four cases (Done, OtherLanguage, CopyFailed, NoTexts), and there is a ChangeLanguage wrapper that takes the Platform. That wrapper sets the message boxes' button words and reports a language that gave way to the other one. Per its comment, it leaves CopyFailed and NoTexts to the caller. So the bool test no longer compiles, and in any case it would miss NoTexts. The intro form handles the two cases its own way by ending start-up. In the options window both must only warn: CopyFailed keeps kLanguageFailureOnChange, and NoTexts gets the new kNoLanguageOnChange, which says the texts stay as they were.

The same switch is needed in both LangBoxChange and Cancel, so I'll put it in one member, SwitchTexts, and not copy it twice. OtherLanguage needs nothing here because ChangeLanguage already reports it. I'll write out all four cases, with no default, so the compiler flags any case added later.

For the strings, I'll give numbers to the options window's own texts: 201 for "Sound", 202–203 for the no-maps box, and 204–205 for the save-failed box. These stay clear of the 190–194 block the shared header reserves. The MP window uses 207 and 209, so 206 and 208 probably belong to it too and I should stay out of them. Each lookup goes through TextOr with the current English as fallback, so an older .mes file without these lines still shows words. The two boxes share their layout: three spaces, line one, three spaces, a blank line, three spaces, line two, three spaces. That layout belongs in one helper, Box(first, english1, english2), which reads `first` and `first + 1`. The translatable text then holds no padding, and the layout stays as it is today.

There is one edge case. FormShow runs after SwitchTexts in LangBoxChange, so the Sound label picks up the new language right away. After NoTexts the list is left as it was, per the enum's comment, so FormShow probably just redraws the old texts. Cancel closes the window and returns to the menu, so it does not need FormShow. The kRequiredFiles change elsewhere drops the .mes files from the start-up check, which is why the fallback and NoTexts paths now matter at run time.

The language files still need lines 201–205 in English and German, and that remains to be checked. A test should cover several things. TextOr returns the file's text when present and the English fallback when the line is missing. The no-maps box, with no file text, reads exactly as the old constant did. A switch that yields NoTexts shows kNoLanguageOnChange and leaves texts_ unchanged. CopyFailed still shows kLanguageFailureOnChange. Cancel after a language change switches back through the same path.